The default slide slots are built from bare numbers scattered through the manager. Resolution and colour depth are set to a literal 1. The per-target saturation and brightness values are hard-coded inline and applied just before the next slot is built. Because of that ordering, it is easy to misread which target gets which values, and the numbers can drift from the preset definitions used elsewhere. The default slide slots should take their saturation and brightness from the shared slide preset table, one slot per target, and should name resolution and colour depth explicitly. The slots should keep the same meaning.

Right now buildSlots carries one SlideSettings working copy from slot to slot. Slot 0 is built with whatever saturation and brightness the copy starts with. Then saturation -38 and brightness 0 are set before slot 1, and saturation 49 and brightness 10 before slot 2. So each value pair belongs to the slot that comes after it, which is easy to misread. The lambda also takes a separate target argument that always equals the slot index. Resolution and colour depth, for both slide and film, are plain 1s with no hint of what 1 means.

I'll include slidepresets.h and have the slideSlot lambda look up SlidePresets::kPresets.at(slot). It will set the scanning target to the slot and fill saturation and brightness from the preset's slotSaturation and slotBrightness, both enabled. The values then live in one table, each slot sets them explicitly instead of inheriting from the previous one, and the redundant target parameter goes away. The carry-over comment still holds for the other fields. For resolution and colour depth I'll use ScanProfile::Resolution::Normal and ColourDepth::EightBit cast to int. I still need to check that these enumerators really equal 1, or the stored defaults change.

There are things to verify. The preset table must have at least three entries, or at() will throw. Slot 0's preset values must be what slot 0 effectively had before, which was whatever SlideSettings default-constructs to. Slots 1 and 2 should keep -38/0 and 49/10. A test should build the slots and check each slide slot's target, saturation, brightness, resolution and colour depth against these expectations.